The camera layer and the simulated camera library each keep their own private copies of the values that the tq5 calls take and return: parameter ids, pixel-format flags, binning factor and mode bits, the sequence acquire mode, the health flag for a changed description, the extended-description selector and the "any interface" wildcard. Some places use bare literals instead. If one side's copy changes, the two sides can quietly stop agreeing. These values should be defined once, next to the call declarations, so that both sides read the same meaning from a single source.

The header that declares the tq5 calls lists the functions but not the values they work with. All it offers is a comment on the binning calls, "factor in the low 12 bits, 0x1000 marks average binning", and one on the parameter calls saying that parameter 1 is the pixel format. Each consumer therefore builds its own copy. The camera code has kPixelFormatParameter, kPixelFormat8Bit and kExtendedDescriptionSelector in one file. It has kHealthDescriptionChanged, kAcquireModeSequence, kBinningFactorMask and kBinningAverage in another. The simulator has kAverageFlag, kBinningModeBits, kSequenceAcquireMode and its own three parameter ids. pixelFormatOfDepth returns the raw numbers 16, 8, 4, 2 and 1, and openByInterfaceList compares against a bare 0xFFFF. Even where the names differ the values agree today, but nothing holds them together.

The values belong to the call interface, not to either side of it, so I am putting them in this header above the extern "C" block as inline constexpr globals. inline constexpr gives one definition across translation units without needing a .cpp file. Keeping them outside the C linkage block keeps the declarations block limited to functions. I also considered a namespace such as qorv. The camera code lives in qorv, but the simulator reaches its names through using namespace qorv::sim. Plain globals are visible from both without extra qualification, and the k prefix with descriptive names keeps clashes unlikely. I still need to check that nothing in qorv::sim already declares one of these names, because the using-directive would make an unqualified use ambiguous.

For binning I am adding an explicit mode mask, 0xF000, alongside the factor mask. The camera code currently finds the mode with horz & ~kBinningFactorMask. That relies on integer promotion: the uint16_t horz has no high bits, so the result happens to equal horz & 0xF000. The simulator already uses a mode-bits constant, so sharing one named mask makes both sides express the same thing. Behaviour stays the same for every 16-bit input. The pixel-format flags get one name per depth so that pixelFormatOfDepth reads as a table of named flags.

The header comments then point at the constants instead of repeating the numbers. The binning comment refers to kBinningFactorMask, and the parameter comment speaks of "the pixel format parameter" rather than "parameter 1", so the number lives in one place. While I am here, I am joining tq5_get_metadata_mode, tq5_set_metadata_mode and tq5_set_parameter onto single lines. They fit the line width and match the neighbouring declarations.

The consumers have to follow. The camera files drop their local copies and use the shared names, including kAnyInterface in openByInterfaceList and kParameterPixelFormat in readPixelFormatParameter. The simulator drops kAverageFlag, kBinningModeBits, kSequenceAcquireMode and its parameter ids. Any local that keeps the same name as a shared constant must go, or it will shadow or collide with the global one. Values that are really error codes, such as "no camera" and "not supported", are a separate concern and probably belong with the error definitions rather than here.

Tests should fix the behaviour that depends on these values agreeing across the boundary. A simulated camera set to average binning should read back as BinningMode::average through getConfiguration, with the factors masked correctly. Sum binning should read back as sum. pixelFormatOfDepth should map 8, 10, 12, 14 and 16 to the flags the simulator accepts, and reject other depths. A sequence acquire mode should be accepted on a model with the extended acquire mode capability. Opening with the any-interface wildcard should still search every listed interface.